A batch of engine writes across several table files is not all or nothing today. When the outermost batch ends, everything written in it is committed, even if the job was stopped or failed partway. A stopped import or a failed run can therefore leave some files changed and others not. It also leaves rows posted through tables that were closed in the meantime.

What is wanted is that the work is kept only when the job says it finished. Otherwise every file returns to how it was, and nested batches leave that decision to the outermost one.

Separately, a write that fails in the engine must not leave the table unusable afterwards.

Right now the TEngineBatch destructor decrements g_batchDepth. When the depth reaches zero it calls TConnection::commitAllBatches unconditionally, catches any EDBEngineError from that, and only logs it with qWarning. Ending a scope is therefore the same as success. A scope left by an exception or by a user's stop request commits whatever was posted so far, across every connection that took part. The commit failure is also swallowed, so callers never learn their data did not land.

I want the decision made explicitly. The batch gets a commit call, and the destructor rolls back all batches when the outermost scope ends without it. An inner batch's commit does nothing, because only the outermost one knows whether the whole job succeeded. Letting an inner commit flush would break the all-or-nothing guarantee for the outer job. Commit at depth one calls commitAllBatches and lets its error propagate, since the caller is in a position to report it. The flag is set only after that call succeeds, so a failed commit still ends in a rollback. I also assert the depth is positive in the destructor.

The second problem is in TTable::post. If beforeWrite or the statement step throws, the statement stays unreset and the table stays in its insert or edit state. Every later call then fails. I wrap those two calls so that on failure the statement is reset, the state goes back to Browse, and the cached chunk is invalidated before rethrowing. The edit is lost, but the table can be used again. To test that, I expose an engineInjectWriteFailure hook that forwards to TConnection.

Existing callers now need an explicit commit. The RowsSurviveBatchAndReopen test closes its table and commits inside the batch scope. Every production user of TEngineBatch, such as the importers and the GEDCOM exporter path, probably needs the same treatment, and each one still needs a look. EDBEngineError moves onto the project's common error base with a userText, so a failure can surface to the user instead of being logged.

The new test should pin down several things with two table files. With commit, both files hold four rows. Without commit, both are back to one, including the second file whose table was closed before the batch ended. An inner batch that commits changes nothing. Then an injected write failure should raise the "disk full" message, and a following add on the same table should succeed and be visible.